The high-score lists are tree widgets. Screen readers cannot move Left and Right between a row's place, name and score, so a user cannot read those fields on their own. Each table should act like a keyboard-friendly list, show all its rows without scrolling, and keep every cell read-only.

Right now fillScoreList and showScoreRows take a QTreeWidget. showScoreRows clears the tree, turns off root decoration and builds one QTreeWidgetItem per row, carrying the row's data on column 0. A tree offers a row to assistive tech as a single item, with no cell-by-cell movement. I want a table in its place, so each cell is its own item. The tests state the keys: a whole row is selected, Up and Down and the ends move by row, Left and Right go from cell to cell, Tab leaves the table, and nothing edits a cell.

A plain QTableWidget does not behave like a list by default, so I am bringing in ScoreTableWidget and using it in both signatures and in the online dialog's ModeView. The table is rebuilt by setting the row count to 0 and then to rows.size(). This drops any selection and the current row. Every cell gets only the selectable and enabled flags, so not even an accessibility "set text" can change a score. The data stays on column 0. The tests should check the headers, the alignment, that the vertical scrollbar maximum is 0, and the key handling.